When a station dies partway through changing a record's key, the next station to read the index is supposed to repair it. Today only the usual shared opening path is tested. A station can also open the table exclusively and attach the index file directly, and the repair must happen there too. Records must then be found under their correct keys, whichever way the table was opened.

The damage test runs two cases: death after the record is written and death before it. In each case the next station opens the jobs table through openJobs(false) and checks that record 3 is found under the surviving key. That covers the shared path only. In attachIndex, setTable on the index runs before indexKey_ is set. If setting the table side lets the index repair or rebuild itself from the records' keys, which is probably what happens when the table is private, then that work would evaluate keys with no key expression in place. So I assign indexKey_ first. I also hand the index a third callback that gathers every record's key a block at a time through a shared loadEach helper. writeIndex's chunked scan now reuses that helper, and the current record is restored afterwards.

For the test I wrap the existing cases in a loop over exclusive and shared. The exclusive branch opens JOBS.DBF with OpenMode::Exclusive and calls attachIndex on JOBS.NTX. The SCOPED_TRACE names the mode. For each mode, the test checks that seek finds the expected key and that recNo is 3.